The picture test file does not match the project's clang-format style. Two places differ: a continued boolean expression in the `near` helper breaks before `&&` instead of after it, and the comment that closes the anonymous namespace has two spaces before `//` instead of one. Running the formatter over the whole file would also reflow the hand-aligned tables in the data-driven tests, such as rows of control names with their sizes, and make them harder to read. The file should pass a formatting check with no diff, and those tables should keep their current layout.

The test file has drifted from what the formatter produces. In `near`, the three channel comparisons are split so the continuation line starts with `&&`, and the namespace closer reads `}  // namespace` with two spaces. Judging by the target layout, the configured style puts binary operators at the end of a line, aligns the continuation under the start of the expression, and wants a single space before a trailing comment. A formatting check would flag both spots.

Fixing those two is simple: move the `&&` to the end of the first line and indent the continuation under the first `std::abs`, then use one space before `// namespace`. The behaviour of `near` does not change. It still checks red, green and blue against the same tolerance with `<=`.

The bigger risk is the data functions. `layoutPictureHasItsSize_data` builds a table of rows with a control name and a width and height, and then loops over it with `QTest::newRow`. `sharedPicturesAreOnePicture_data` has string lists laid out in columns. `controlWithoutPictureGivesNull_data` and `damagedJpegGivesNull_data` have runs of `QTest::newRow(...) <<` lines. Probably some of these are hand-aligned, and a blanket format pass would repack them into long or oddly wrapped lines. I could tune the style file to leave them alone, but that would change the layout for the whole project just to suit one test file. A per-region escape is narrower: I wrap each of those four `_data` functions in `// clang-format off` and `// clang-format on`, and the formatter handles everything else. I put the markers around whole functions, not single statements, so any future rows added to a table stay protected too.

One edge case is the markers themselves. Each `off` has to be matched by an `on` before the next test function starts. Otherwise the formatter would skip the test bodies that follow, and those would drift again without anyone noticing. I also don't touch the contents of the protected regions, so whatever layout they have now is what the formatter will keep.

Nothing about test behaviour changes. No test cases, expected values or row names are different. The check here is that running the formatter over the file produces no further changes, and that the test binary still builds and passes with the same rows as before. Other files in the project may need the same treatment, and I would still need to look at them to see whether they have tables worth protecting.